The tests set and compare `engineType` with bare numbers (1, 2, 4). A reader cannot tell which recognition engine each number means. The tests should name the engines (speech, the second OCR engine, PaddleOCR), so they read clearly and stay correct if the numbering ever changes.

In this GUI test, `finishedTask` sets `task->engineType = 4` for a finished OCR task. The project-save test sets `second->engineType = 1` for the speech file in the error state. Other test files use the same numbers. From those tests, 1 is the speech engine, 2 is the player-driven second OCR engine (which takes "en-US"), and 4 is PaddleOCR. Nothing at these assignments ties a number to an engine, so a reader has to guess. If the engine values are ever renumbered, the tests would fail, or quietly test the wrong engine.

I will use the project's named enumerators, `PPOCR_engine` and `Whisper_engine`, in place of 4 and 1. I expect them to be unscoped enumerators, so they convert to `int` on assignment. The other test files compare against `int(...)` so that `QCOMPARE` sees matching types. Plain assignment here needs no cast. The values stay the same, so the saved project and its comparisons should not change. The existing save test already checks that, and no new assertion is needed.